Message boxes from the app's dialogs (yes/no questions, information notices and error messages) are sized only to their prompt and buttons. When the prompt is short, like "Saved", the window manager has no room to show the window title in the frame next to its icon and buttons, so the title gets cut off. These boxes should always be wide enough that the whole title, as the frame draws it, stays readable.

Right now askYesNo, inform and showError each build a QMessageBox (or the QuestionBox subclass), set its buttons and call exec(). QMessageBox computes its width from the label, icon and buttons, and the title never enters into it. The frame draws the title in bold beside an icon and a few buttons, so a short prompt leaves too little room and the title gets truncated.

The fix I want is one helper that all three call just before exec(). It measures the window title with a bold copy of the box's font and adds four squares, each two lines of text high, for the frame's icon and buttons. I'd rather not call setMinimumWidth, because QMessageBox redoes its own size constraints when it lays out. Instead I add a fixed-height, zero-tall QSpacerItem of that width in a new row spanning every column of the box's QGridLayout, and the layout respects it. I cast the layout with qobject_cast and skip the spacer if it isn't a grid, so an unexpected layout can't crash anything. The call has to come last, after the buttons and default are set, so that rowCount and columnCount reflect the finished grid. A long prompt is still wider than the spacer and stays unaffected.

A data-driven test should open inform() with the short prompt "Saved", once with a short title and once with a title much longer than the prompt. From a zero-delay timer it reads the modal box's width and checks that the width is at least the bold title width plus a few line heights. The test should be a little looser than the helper, since frame widgets vary between window managers. Under the offscreen platform it also needs to ignore the propagateSizeHints warning.